Our CLAP plugin's editor has one fixed size, but when a host asks for GUI resize hints the plugin refuses to answer. Hosts then have to guess, and Qtractor logs a complaint. The plugin should answer that query and report the window as non-resizable.

In `ClapPlugin::guiExtension` the `get_resize_hints` slot is a lambda that always returns false, so the plugin never fills in the hints struct. `can_resize` already returns false and the editor has a single size, but a host that asks for hints anyway gets a failure. Qtractor treats that as something worth logging. The fix is to return true and write hints that say neither axis can be resized and the aspect ratio is not preserved. The ratio fields are irrelevant when nothing resizes, so I set them to 1 and 1. If the host passes a null pointer, I still return false rather than dereference it.

Nothing else in the extension should change. The host-embedding test in the ClapHost suite should seed the hints with true flags and zero ratios, assert that `get_resize_hints` returns true, and expect that the horizontal and vertical resize flags both come back false.